The static lookup tables in the text helpers are named inconsistently: some file-local constant tables use a lowercase name, while the project otherwise capitalises constants. SexText in the records code should follow the same naming as the other helpers, so the code reads consistently, with no change in behaviour.

SexText keeps a function-local static array of translatable strings, named `texts`. It rejects codes outside the array, returns an empty string for the empty first entry, and otherwise translates the entry in the "Records" context. The only problem is the name. The millimetre helper's table is getting the same rename, so I am renaming this one to `Texts` to match the capitalised style used for constants. I am keeping the plain C array instead of switching to std::array or constexpr. That keeps the change to a rename.

The QT_TRANSLATE_NOOP markers and the "Records" context stay as they are. Translation extraction keys on the macro and the context, not on the variable name, so existing translations should still match. The bounds check against std::size and the empty-entry case keep the same logic. The existing English test already covers this: SexText(2) returns "BOY" and SexText(0) returns an empty string. Those checks should still pass unchanged.